Reading and writing numeric text is slower than it needs to be for the values our files mostly hold. On output, only six-digit fixed values have a quick route. Whole numbers and decimals written with a fixed number of places all go through the full shortest-digits search. On input, any plain decimal whose digits form a whole number above 2^53 goes to the library parser, even with 19 digits or fewer. Float32 grid values written in full look like this. I want these common cases to be faster, with text and parsed bits exactly the same as today.

Today `FormatNumber` handles nan and inf, then tries `WriteSixDigitFixed`, and otherwise calls `ShortestDigits` and the general layout. `ParsePlainDecimal` takes its exact route only when the digits form a whole number of at most 2^53 within 19 digits. That whole number and the power of ten are then both exact doubles, so one division rounds correctly. Everything longer or larger goes to the library parser. A Float32 value printed in full, such as 300.84698486328125, has 17 digits and a whole number above 2^53, so it always takes the slow route. Grids stored as Float32 are full of such values.

On the writing side I add two cheap checks before the general route. The first handles whole numbers with magnitude below 1e6. Casting to long and back proves the value is whole, and `std::to_chars` writes the digits, which is what the general format gives for them. Negative zero must be excluded because it has to keep its sign. The second generalises the six-digit trick to 15 significant digits for magnitudes from 1e-8 to below 1e15. I scale the magnitude to a 15-digit integer m and check that m / 10^k gives the magnitude back. Two decimals of at most 15 digits lie at least 10^-15 of the value apart, which is more than twice the spacing of doubles. So no other short decimal reads back as the value, and m with its trailing zeros trimmed is the shortest text. I find the decade by `upper_bound` over a table of decade starts. A misjudged border decade shows up in the 15-digit range check, so I don't need to be clever there. The digit-pair table moves out to namespace scope so both writers can share it. `std::begin`/`std::end` need `<iterator>`, and I should confirm `<algorithm>` is already included for `upper_bound` and `std::max`.

On the reading side the division trick stops working above 2^53 because w itself is no longer exact. I could keep using the library parser, but the whole point is to avoid it. Instead I use the Eisel–Lemire method, restricted to what `ParsePlainDecimal` can produce: w of at most 19 digits and exponent q from -19 to 0. I normalise w to 64 bits and multiply by a 128-bit truncation of 5^q, rounded up for negative q. In this range the error never reaches the rounding decision, so I need no fallback path. The low half of 5^q only matters when the bits below the 55 I keep are all ones, so the second multiply happens only then. `MultiplyWide` uses `unsigned __int128` where available and a portable 32-bit split otherwise.

The edge cases are about rounding. An exact halfway product must round to even. I test for a tie only when the low word is at most 1, the exponent is -4 or higher, and the dropped bits are exactly the half. After rounding, the mantissa can carry into 2^53, in which case I reset it and bump the binary exponent. The binary exponent comes from floor(q × 217706 / 2^16), with care to floor correctly for negative q, plus 63, the shift, and the bias. The sign stays with the caller, as it does now.

The shorter road through `ScaleByPowerOfTen` sits only in the branch where the whole number exceeds 2^53. Values up to 2^53 keep the division path unchanged, and tokens with more than 19 digits still go to the library parser.

A test should compare every read value bit for bit against `std::from_chars`. It should cover three kinds of token: random finite floats written in full fixed form; whole numbers halfway between neighbouring doubles above 2^53, plus or minus one, where ties to even decide; and 19-digit numbers with the point anywhere and random signs. For writing, existing tests should still pin the exact text. It is worth checking -0, whole numbers near 1e6, values at decade borders, and 15-digit decimals.